After the rotate command, a line that should be upright or level comes out a few ulps off, because its two x (or y) coordinates differ in the last digits. Construction lines drawn against such lines land in the wrong place. A perpendicular to the line, or to a polygon edge, puts its foot tens of units away from the pointer's height. A tangent at an arc end whose radius is upright but for rounding runs to the wrong height. Construction should treat these near-axis lines the same as exactly upright or level ones, so that rotated drawings stay usable.

The numbers in the failing cases point to the cause. A line from (71.035343478033283, -107.774) to (71.035343478033298, -22.842) has an x step of about 1.5e-14 against a y step of about 85, so its slope is roughly 6e15. The construction code probably works in slope-and-intercept form, the way the old `intersectSegments` in the geometry internals did. In that form the intercept y − m·x cancels away almost every significant digit, and a foot worked out from it lands about 31 units off. The same happens to an arc radius at 90 degrees when the centre's x and the end's x differ by a few ulps. There the slope is near 1e16, and the tangent's far end comes out at the wrong height.

I could snap such lines to exactly vertical below some threshold. The old segment code did something like that, with a vertical tolerance of 1e-6 in the object form and 1e-7 in the coordinate form. That approach is fragile. The two thresholds already disagree, any threshold misjudges genuinely steep lines near it, and the horizontal case needs a matching rule of its own. I would rather compute feet and meetings from the direction vector, projecting onto the carrier instead of dividing by dx. The geometry side is moving the same way: segment meetings go through `MeetLines`, line fitting uses `LineCarrier` with a slack derived from the coordinates' own rounding, and trimming uses `LineCarrier` too. The perpendicular and tangent construction should probably use the same projection. I still need to check exactly where the construction code computes its foot.

Several edge cases must keep their current behaviour. A zero-length reference is still taken as vertical, so (3, 3)–(3, 3) with the pointer at (7, 9) must still give a foot at (3, 9). A perpendicular to a plain line is not clamped beyond its end. A perpendicular to a polygon edge moves to the nearer end when the foot falls outside the edge. With the near-upright edge, a pointer at height 0 lies above the edge's top at -22.842, so the foot must snap to (71.035343478033298, -22.842). A repeated vertex must still give the horizontal line to it.

For the tangent, the test helper `tangEllipse` has so far always been given a centre at the origin. The new arc is centred at (71.035…, -50.3), so the helper has to receive the arc's centre when there is one, and the origin for the ellipse cases. The existing arc cases are all centred on the origin, so they should not change.

I will pin this down with tests using the actual rounded coordinates the rotate command produces, not idealised ones. For the line: the upright-but-for-rounding case must give a foot at x 71.03534347803329 and exactly the pointer's y of -95.95. The transposed, level-but-for-rounding case must give the mirror result. For the polygon: the same edge as edge 1 of a small triangle, once with the foot inside the edge and once beyond its upper end. For the tangent: an arc of radius 987.654 from 90 degrees over 30 degrees, with the pointer at (1355, -346.6). Both contact points, at about -54.5 and 28.5 degrees, lie outside the sweep. So the line must start at the start end (71.035…, 937.354) and reach (1355, 937.354), with no beep.

The exact expected values matter. The foot x of 71.03534347803329 lies between the two endpoint x values. That checks that the foot is placed on the carrier rather than copied from one end.